Saving a form to its table through its tagged controls goes wrong in three ways. A ticked box on a boolean column is written as 1, but the rest of the data treats true as -1. A number box accepts text such as "1 000", "1e3", "12,5" or "abc" with no clear refusal. A control tagged with a column the table lacks shows the user a message box as if they had done something wrong. Booleans should be stored as -1. Non-numbers should be refused with a clear message and nothing saved. A tag with no column should fail as a program error.

Three separate faults show up in the code that builds the SQL literal for each tagged control and then writes the row through ActualizaRegistro or InsertaRegistro. I want to fix all three together, because the literal tests and the company-row tests cover the same path.

First, the boolean literal. For a ticked box on an adBoolean column the builder gives " 1 ". The parameters elsewhere store true as -1; the configurator flag PS_MODOCONFIGURADOR is set to -1, for example. Any later check that compares with -1 would read our 1 as not true. So a ticked box on a boolean column must give " -1 ". An unticked or greyed box still gives " 0 ", and the text-column cases ('S' and 'N') stay the same.

Second, a tag that names a missing column. Today ActualizaRegistro returns false and shows one message box that contains the column name. That puts a programming mistake in front of the user as though they could fix it. I would rather throw a std::runtime_error whose text names both the table and the column, "La tabla M_EMPRESA no tiene la columna NO_EXISTE", and show no box at all. It must happen before anything is written, and InsertaRegistro must throw in the same way, so both entry points treat the bad tag alike. Callers that relied on the false return probably need a look, but a wrong tag is a bug to fix, not a state to handle.

Third, numeric columns. The text in the box probably goes into the statement more or less as typed. That either breaks the SQL or gets coerced by the engine into something the user did not mean. I want a strict check. Surrounding spaces are trimmed, so " 7 " saves as 7. A leading minus is allowed, so "-3" saves as -3. An empty box saves as 0, which keeps the behaviour a cleared field has always needed. Group separators ("1 000"), exponents ("1e3"), a decimal comma ("12,5") and plain words are refused. I am deliberately not using a locale-aware or general float parse. It would accept some of these and quietly store a different value, which is exactly what the check is meant to prevent. A refusal shows one message, "El valor «…» de la columna PS_PVPDEF no es un número; no se ha guardado nada.", and the function returns false. The whole row is then left untouched, not just the bad column.

The tests should pin each of these down. The literal table gets " -1 " for the ticked boolean. The missing-column test is renamed to say that it fails. It checks the exact exception text from ActualizaRegistro and that InsertaRegistro throws, and then asserts that the message list is empty and that PS_PESO still reads PESO. A new test on M_EMPRESA starts with PS_PVPDEF at 2 and runs each typed value through a fresh window with a line edit tagged PS_PVPDEF. For accepted values it checks the return, the stored value and that no message appeared. For refused ones it checks the false return, the exact single message and that the column still read 2 before the next case. After each refusal it resets the column to 2 with an UPDATE, so one case cannot leak into the next.

One more edge case to watch is that the message quotes the value exactly as typed, spaces included, so the check must not trim before it quotes.